The replace command treats JSON as plain text, which goes wrong in two ways. A URL stored in a document as an escaped slash ("http:\/\/old.example.com") or with a \u escape nearby is either missed or rewritten in a way that can break the document. Native JSON columns (PostgreSQL jsonb/json, MariaDB JSON) are not searched at all. I want an option, --json-values, that makes text columns holding JSON rewrite only the documents' string values and keep each string's escaping style. I want --json-keys to extend this to object keys. Native JSON columns should always be handled this way. A value that does not parse should be reported and left alone, and every such run must be fully undoable.

Today a column counts as searched only when it is text. A run with one pair does a single update over those columns. Several pairs, serialized data or encoded forms go through the row rewriter: rewritePages reads pages of rows by key and calls one transform::Rewriter on each searched value. Nothing in that loop knows about JSON. A document's escaped forms, such as "\/" or "\u00e9", can slip past a LIKE condition. A byte-level replace inside a document can also touch a key, a number or the structure itself. JSON-typed columns never appear in the plan at all.

My plan is to treat JSON as a rewriter rather than a new path. jsonRewriterOf(args) builds a rewriter that parses the document, rewrites only string values (and keys with --json-keys), and writes each string back in its original escape style. A value that fails to parse is left whole and counted as untouched. rewritePages then picks a rewriter per column: jsonRewriter for names in plan.jsonColumns, the ordinary rewriter for the rest. rewrittenCount, rewrittenPreview and rewrittenReplace each take the JSON rewriter as an optional pointer defaulting to null, so existing callers are unaffected. Column gains a json flag, and Options gains jsonRewriter.

I don't want to teach the one-update path about JSON. A plain REPLACE on jsonb cannot respect escapes or keys, and the LIKE filter cannot find escaped forms anyway. So JSON columns are searched only when a jsonRewriter is given, and in that case every row holding a document is read. The plain path should keep its single update for text columns and leave JSON columns whole. For the text-column case, --json-values should select the row rewriter, as the other options listed in the help do. The help text and parseWith need the two flags, and WalkCommand and PreviewCommand each need to hold a jsonRewriter_.

There are several edge cases. A NULL document is skipped as it is today. Text containing half a document has to be reported; I'd like the message "could not be parsed as JSON" to appear in the output, and the value must stay unchanged. Numbers like 1.50e3, nulls and arrays must come through byte for byte. PostgreSQL normalises jsonb on store, so the bytes I write back won't match what I read later. Undo has to put back the original value the server held, and I need to check that the update's before-value check still matches after normalisation. I should also confirm that writing a parameter into a jsonb column casts correctly on PostgreSQL, and that MariaDB's JSON, being longtext, is recognised as JSON.

The tests go in the Rewriter suite, run for every engine. The first test uses a text column with the document, a broken document and a plain string. A --json-values run should change only the first row's strings, leave the escaped slash and \u00e9 as written, keep the key unless --json-keys is given, and report the parse failure. Undo should restore the dump exactly. A second run adds --json-keys, and the key changes as well.

The second test runs only on PostgreSQL and MariaDB. It creates a table with jsonb/json (or json/json) columns, inserting through casts on PostgreSQL. It checks that a plain one-pair replace leaves the documents untouched, that a --regex run rewrites the values, and that a --json-keys run rewrites keys too. The expected dumps come from storing the expected documents in a scratch table, so the server's own normalisation is compared like for like. Each run must undo back to the original dump.